Elapsed-time measurements, such as how long a decision took, how long a read waited or how long a light still shows, have no monotonic time source that tests can control. Tests need to step elapsed time by hand, while the program keeps using the system's steady clock.

The clock header already has a wall-clock abstraction, `Clock`. It tracks an offset and a zone offset and has a manual variant that stands still until it is moved. That is the wrong tool for measuring durations, because wall time can jump. What I need is a small interface over `std::chrono::steady_clock::time_point`. In the program it is backed by the system's steady clock, and I expose that as a single shared instance through a free function, so no caller has to own one. Because it is stateless, it can be used from any thread. For tests, a manual clock starts at a default time point and moves only when `advance` is called with some nanoseconds.

I keep it separate from `Clock` and do not add a steady reading to `Clock`. Mixing the two notions of time would invite comparing wall instants with elapsed durations. `StationController` should take the steady clock as a parameter that defaults to the system instance, so current callers stay unchanged. It then passes the clock on to each `Station`. Tests should pin down that a manual clock reports exactly what was advanced, and that the timings that depend on it follow those steps.